When a broker stops answering while QoS 1 writes are in flight, the driver only throttles. Once the allowed number of unconfirmed publishes is outstanding, the next write waits for the connection time-out. After that it is handed over to the client anyway. The write reports success, the stuck connection is kept, and nothing in the host's log says what happened. We want the driver to notice when no progress has been made in that window. It should drop the stalled client, log one clear line that names the broker and suggests a fix, and fail that write. A new connection must be made once the broker answers again.

At present, when the in-flight limit of unconfirmed QoS 1 publishes is reached, the next write blocks for the connection time-out (3 s in the test's broker setup). The write is then handed to the client library regardless, and it returns 1 with status 0. The existing test expects exactly that. It freezes mosquitto with SIGSTOP, sends ten "held/" writes that each return in under a second, then sends the "late" write, which takes at least 2900 ms and still succeeds. After SIGCONT it waits for all eleven messages at a subscriber. So a broker that never completes QoS 1, or has hung, leaves the driver queueing work into a dead session with no word in the log.

I want the time-out to become a decision point. If none of the outstanding publishes was confirmed during the wait, the client is dropped. One log line is written: "Broker <station>: 10 QoS 1 publishes stayed unconfirmed for 3000 ms with no progress; …", which names the likely causes and points to a lower QoS in the station. The write then tries a fresh connection, which the frozen broker never answers, so it returns 0 with status 4. Those unconfirmed writes are not sent, and the log line says so. I am not retrying the queued publishes on the new connection: the whole point is that the broker may not support QoS 1, so replaying would only stall again.

There are edge cases. The log line must appear once, not for every blocked write, so the test counts exactly one. The wait must still be at least the time-out, so the 2900 ms lower bound stays. UDrvWriteItemFinish(0) should then report 0, because nothing was confirmed. A related new test file describes this as a publish window the broker never completes, which must not stall the driver.

In the test I move the subscriber so it is created after SIGCONT on "after/#". The "held/" messages are no longer expected to arrive, so the old wait for eleven lines goes. After the broker resumes, one write to "after/one" must succeed over a new connection, be confirmed, and reach the subscriber. The test is renamed to say that a stalled client is dropped. The broker session code probably needs progress tracking of confirmations during the wait, and that still needs a look there.